When the room directory server can't be reached, the user is told nothing. This happens both when creating a room, which registers it with the directory, and when fetching the room list. The connection attempt fails quietly, or leaves only a debug trace, and the room just never shows up or the list stays empty. The user should get a plain message saying which directory address couldn't be reached and, if the connection gave a reason, what it was. It should appear the same way as other failures, such as a failed listen, so people know to check the address or their network.

Both directory connections ignore failure today. CRoomDirectoryPort::Register calls SetConnected(1) and throws away the result. Its FireConnected sends the registration only when status is 0 and otherwise drops the description. CRoomListPort::Open does keep the result, but a nonzero value only produces a DebugTrace of GetLastError. Its FireConnected also ignores a nonzero status. A failure can therefore come either straight from the connect call or later through FireConnected, and neither path reaches the user.

I want one function that builds the message text, so the room-creation path and the room-list path say the same thing. It takes the host, port and an optional reason: "The room directory at host:port could not be reached", then the reason in parentheses, then a full stop. The component's error texts end with their own full stop, which would produce ".)." in the output. So I strip trailing dots and spaces from the reason first. A null or empty reason leaves out the parentheses. I'll declare it in the header alongside the port classes, because RoomSession needs it as well.

The two ports report differently because they have different owners. The directory port already has its RoomSession, so it calls a new RoomSession::DirectoryUnreachable, which shows the text through the view's ShowInfo, the same way a failed listen is reported. That method must handle a missing view, and it leaves the room's state as Create Room set it. The list port has no session, so it gets a sink it can be given, like the existing row sink, and only calls it if one is set. Open now saves the host and port so the text can name them when the failure arrives asynchronously in FireConnected. In Register, m_setUp still gets set before the failure is reported. Both call sites check m_owner or the sink for null. Whatever creates the list port probably still has to hook up the sink to a place the user sees, and that needs checking.

Tests should pin down the exact text: with a reason ending in a full stop it must not double the stop, with a null reason there are no parentheses, and a reason made only of dots or spaces also gives no parentheses. They should also check that a failing connect and a nonzero FireConnected status each call the sink exactly once, and that an unset sink is harmless.